In the CCameraCore class header, the ZQ_CAMERA_CORE_DECLARE_EXPORTED macro is split over two lines with a backslash continuation, while its sibling ZQ_CAMERA_CORE_DECLARE sits on one line. Please make the two definitions consistent so the header reads uniformly and is easier to scan and edit.

Right now ZQ_CAMERA_CORE_DECLARE_EXPORTED is wrapped with a trailing backslash, putting "virtual int name params = 0;" on a continuation line. ZQ_CAMERA_CORE_DECLARE, defined just above it, expands to exactly the same body on a single line. Both are then passed to ZQ_CAMERA_OPERATIONS and undefined right after. The split is purely cosmetic, most likely a formatter wrap caused by the longer parameter list with the extra exported argument. It makes the pair look different when they are not.

I will put the exported variant on one line. The expansion stays exactly the same, and the exported parameter is still ignored here. The only thing to watch is that no trailing whitespace or stray backslash is left behind, since that could change how the macro continues. This is not a behaviour change, so the check is simply that the header still compiles and CCameraCore declares the same pure virtual operations as before. If a formatter config enforces a column limit, it may need a look so the line is not wrapped again.